The jail's system-call filter refuses only two terminal ioctls, TIOCSTI and TIOCLINUX, and nothing else beyond foreign syscall numbers. A board can still use the kernel keyring, through keyctl, add_key and request_key. It can also issue terminal ioctls that change the line discipline, set or clear exclusive mode, redirect the console, or change locked terminal settings. Nothing in the board needs any of these, and each one reaches state outside the board. They should fail with EPERM, like the two requests already refused. Everything else should keep working as it does now.

The filter is a fixed array of 11 BPF statements with every jump offset written by hand. It loads the architecture and refuses on a mismatch. It then loads the syscall number and refuses anything at or above kForeignNumbers. If the call is not ioctl, it jumps three statements ahead to "allow". For ioctl, it loads the low word of the request and compares it with TIOCSTI and TIOCLINUX. Both refuse by landing on the last statement, which returns EPERM. Every offset is a count of statements to skip, so adding one comparison means recounting every jump that crosses it. With three syscalls and five more requests to add, that is how a wrong offset ends up allowing something.

Instead of hand counts, I'll build the program from two lists: kRefusedCalls for the keyring calls, and kRefusedRequests for TIOCSTI, TIOCLINUX, TIOCSETD, TIOCEXCL, TIOCNXCL, TIOCCONS and TIOCSLCKTRMIOS. I'll fix the layout so that "refuse" is always the last statement and "allow" the one before it. Then every jump's offset can be worked out from the statement's own index and the known total. A small helper computes the distance to the end as total minus one minus the index after the jump. The "not an ioctl" branch targets total minus two. The total is 8 fixed statements plus the two list lengths.

I considered keeping a constexpr array and just extending it by hand. It would stay static data, but the recounting problem stays with it. A function that returns a std::vector keeps the code readable and lets the lists grow with no arithmetic by hand. The vector gets built once, just before PR_SET_SECCOMP, so the cost does not matter. filter_system_calls then passes filter.data() directly and no longer needs the const_cast. I'll also turn the arch check around: it jumps to the end on a mismatch and falls through on a match. That makes it like the others, and a mismatch is still refused.

On edge cases: the helper trusts the declared total. If the pushes ever drift from the formula, every offset would be wrong. So after building I'll compare f.size() with total and fail through jail_steps::fail_because("installing the seccomp filter", "the filter is malformed"), so no half-right filter gets installed. BPF jump offsets are eight bits and I cast them to std::uint8_t. The size check does not catch an offset above 255, so the lists must stay small. With seven requests and three calls the total is 18, well inside that. The ioctl request is still compared on its low word only, as before, so a request whose low 32 bits match gets refused too. Syscall numbers at or above kForeignNumbers are still refused before the lists are reached. I need <vector> for the new function.

The jail's documentation and options are changing alongside this, adding dev/tty as dev/null, control-group limits and a tmpfs tmp/. Nothing in them depends on the filter's layout, but it is worth a look whether the header's list of what a locked jail refuses should name the new calls too.

A test should run the jailed process and check that keyctl, add_key and request_key each return -1 with EPERM. It should check that each listed ioctl on a terminal descriptor gets EPERM. It should also check that an unlisted ioctl such as TCGETS and an ordinary call like getpid still succeed, so the "allow" offset is pinned as well. A unit test on make_filter could assert the size, that the last two statements return kAllow and kRefuse, and that every refusing jump's target index is the last statement.